The display bridge and the manager each work out a DRM device's tag and which device DRI_PRIME picks, with separate copies of the logic. This risks the bridge opening a different GPU than the manager chose. Both should read tags and the DRI_PRIME choice the same way, including host1x devices, so they agree on the device.

Today this header declares its own DrmNodeInfo struct, a drmDeviceTag that turns a _drmDevice into a DeviceTag string (PCI and platform buses only), and chooseDrmPrimaryNode. The implementation also keeps private openNode, tagOfFd and listDevices helpers around drmGetDevices2. The manager needs the same listing, tagging and DRI_PRIME choice. Keeping two copies invites drift. The present tag code, for instance, gives nothing for a host1x device, while the shared tests expect "platform-57000000_gpu". So I move the listing, tagging and opening to a shared DrmDevices, with a shared DrmDeviceNodes record and the prime choice on DeviceTag. Of these, this header keeps only chooseDrmPrimaryNode, which now takes DrmDeviceNodes. I include DeviceTag.h in place of the _drmDevice forward declaration.

The one behavioural difference between the callers is what happens when the X server's device has no tag. The shared tests cover both variants, Keep and Choose. The bridge still lets DRI_PRIME choose in that case. The fallback to "/dev/dri/card0" applies when the chosen device has no primary node or no tag, and I document that in the header comment. The tag tests move out of this file's test suite into the DeviceTag tests, adding cases for host1x and for a PCI device without bus info. The primary-node test here only needs its type renamed.